After a save fails to write the unit's data, that failure stays reported even once a download from the unit has written the data to disk itself. The next workspace save should then count as fully saved, ending the failing run, instead of still warning that the unit's data is unsaved.

When a workspace save ends, workspaceSaveEnded keeps an earlier failure alive. If this save did not try to write the unit's data (liveTried is false) and the unsaved list still holds UnsavedWork::unitDataItem for the device, it forces liveWritten to false. That is right while nothing else has written the data. But a download writes the unit's data on its own, and this check ignores that. The stale unsaved item then keeps the failure standing, so later saves are still reported as incomplete. I think savedLiveData already says whether the data on disk is current: it is cleared to nullptr just above this check, and a download probably sets it again. So I only keep the failure when savedLiveData is also nullptr. This is better than clearing the unsaved item from the download path, which would split the same decision across two places.

The edge case I still need to keep is a save handed over before an earlier one failed with no download since then. There savedLiveData stays null, so the failure still stands. The comment needs rewording to name the download as a second way the data gets written. The existing failed-save test should change. After the failure, delete the sync file, run syncWithDevice, and wait until the page is idle and the file exists. Then check that a rename brings the "Saved" count to 2. Whether the download really sets savedLiveData still needs a look.